Resolving a path picked in a file dialog back to the bytes on disk does more work than it needs to. When a path part does not exist yet, which is normal when saving a new file, the code searches the directory for an entry that might match, even when the name contains no character that a non-UTF-8 entry could produce. Such a name can only stand for its own bytes and should be taken as given. Separately, the rule that any message under the error caption shows the error icon is written out in several places, so the copies can drift apart. It should be stated once.

FileChosenInDialog walks the shown path one part at a time. It encodes each part and keeps it when std::filesystem::exists finds it. Otherwise it goes on to look for a directory entry that NamesEntry matches. NamesEntry accepts an entry if QFile::decodeName of its bytes equals the given name, which is where invalid bytes show as U+FFFD. It also accepts it if, after DecodeFileName, the kept-byte characters read as Latin-1 give the name. So an entry can be named by something other than its own bytes only when the given name holds U+FFFD or a character from 0x80 to 0xFF. For any other part the search can find nothing the encoded bytes do not already name. For a new file in a save dialog, the search is simply wasted. I will add a small check, MayNameAnotherEntry, and keep the encoded part when it returns false. Note that a plain part is then kept even when exists failed with an error.

The Latin-1 mapping is written inline in NamesEntry. I will move it into TextConvert as Latin1FileName, using its kept-byte helpers, so that it sits next to DecodeFileName and ShownFileName.

For the icons, TFormZyp::Message, TMessageReport::Box and the image page's IconFor each compare against kCaptionError on their own. I will define BoxIcon here, declared with TMessageIcon, and have all three use it. Callers that pass Exclamation or Information under the error caption should pass Error outright. A test should pin down several things. A missing ASCII part comes back as its own encoded path. "café" still resolves to an entry "caf\xE9". A name with U+FFFD still finds its entry. BoxIcon returns Error under the error caption and the given icon under any other caption.